The PCX loading code and its neighbours are formatted unevenly. Some lines run past the project's column limit, such as long ternaries, casts and calls in the decode and conversion loops. Other lines are wrapped early even though they would fit on one line, such as the header check's signature. The tests and the region-saving code have the same problem. I want the whole group reformatted to the project's formatter style so that reviews of later changes show only real edits and not stray rewrapping. The code must behave exactly as it does today.

The loader code mixes two habits. In `checkSource` the parameter list is split across two lines and the `known` depth condition is broken after the `||`, although both pieces fit within the limit once arranged the way the formatter wants. In `decodeInto` the masked store into `dest[keep - 1]` is one long line, and the `keep` computation is aligned under the `std::min` argument list. In `convertInto` the `write` ternary, the `isKey` update and the `getPixel`/`putPixel` calls are either too long or wrapped with hand alignment under opening parentheses. None of this changes what the code does, but every future edit near these lines risks an unrelated rewrap in review.

The cause is simply that these lines are not in the layout the formatter produces. I don't want to fix them one at a time with my own judgement. That would only create a third style. Running the project's formatter configuration over the file gives the canonical layout: assignments broken after `=`, ternaries broken before `?` and `:`, and argument lists packed to the limit. The same pass belongs on the sibling files that have the same problem: the region and PCX-saving source, with its palette table and `badRegion` early returns, and the two test files. Doing them together keeps the style consistent in one step.

The one thing I have to be sure of is that only whitespace and line breaks move. The expressions are dense with casts and bit operations. Examples are `static_cast<uint8_t>(0xFF << (8 - tailBits))`, `(before & ~fileMask)`, and the `isKey & ~(from[p * sourcePlaneRow + b] ^ keyBits)` accumulation. A hand reflow could easily drop or shift a parenthesis there. A formatter does not reorder tokens, so after the pass I'll compare the token streams, or at least read each rewrapped expression against the old one. The palette table in the saving code is reflowed to more entries per row. Its byte values and their order must stay identical, because the saved PCX headers depend on them.

Comments stay as they are. The notes about stores staying inside the plane row, and about the last byte keeping pixels past the right edge, are short enough not to be touched. I also leave every identifier, default argument and the order of `screenWith`'s parameters alone. Its `bits = 1, planes = 4` defaults only move between lines.

Because nothing behavioural changes, no new test is called for. The existing suites are the check. They cover raw region writes across pages, saved PCX row contents, refused regions, failed writes, direct-path placement, transparent key colours and growing at other depths. Those suites should pass untouched apart from their own reformatting. If they were affected by anything more than layout, that would mean the reflow altered an expression.

The lasting protection is to make the formatter's verdict part of routine checking, so that the files stay clean after this pass. Whether the project already runs such a check in its build or CI still needs a look. If it does not, adding one is a separate decision, and I won't bundle it into this reformatting.